The matrix grid's cell component reaches straight into the audio processor and its filter engine. It reads the playing filter to decide whether drops are allowed, opens sound files itself to check they are mono, and calls the engine to load or copy cells. The editor's heard-serial lookup does the same. Because of this, the grid cannot be built or tested without a full processor, and the editor depends on engine internals. The grid should depend only on a small editor-facing interface that the processor provides. What the user sees, and which drops are accepted, should not change.

Today IrCellTarget holds an MNAudioProcessor pointer. acceptsDrops calls readPlayingFilter and checks whether the filter's mode is PropertiesBase::mono. isInterestedInFileDrag opens a SoundFile with SFM_READ, asks isMono, and closes it. loadDroppedFile and copyDroppedCell call loadCell or copyCell on the engine and read samples.size from the returned IrMatrixCell to show the IR length. The editor's heardSerial also reaches into the engine: it reads the standby filter's serial when getNewFilterReady is non-zero, and the active filter's serial otherwise. So the grid knows the engine's types, the threading of readPlayingFilter, and the file-reading layer.

I will add an abstract EditorModel. It answers acceptsCellEdits, isMonoSoundFile, loadCell, copyCell and getHeardSerial. loadCell and copyCell return a small result with a published flag and irLength, not a raw pointer. The processor owns a ProcessorEditorModel that it builds from *this, and it hands it out through getEditorModel. I chose an interface over a thin wrapper of FilterEngine because I want to give the grid a fake model in tests. The result struct also means the cell no longer keeps or dereferences engine-owned cell memory. The model now owns the logic that was in the cell and in the editor's heardSerial, including the serial rule with its note that a change waiting for the audio thread is as good as heard. It has to keep that logic exactly.

Some edge cases need care. A null model must still refuse drops, which acceptsDrops covers. isInterestedInFileDrag checks acceptsDrops before it calls model->isMonoSoundFile, so its null check protects the pointer. A file that fails to open has to come back as not mono. copyDroppedCell still skips a copy onto itself. When published is false, the host must not be told to show a length or mark the matrix edited, which matches the old null-pointer check. Other code also has to change: the header's forward declaration and member, the ArrayOfIrCellTargets constructor that passes the model down, and the editor's makeChild call. ArrayOfIrCellTargets probably still declares a processor parameter and needs a look. The model member is declared after filterEngine in the processor, so it is built after the engine, which its constructor may rely on.

A test with a fake EditorModel should check several things. Drops are refused when acceptsCellEdits is false or the model is null. File drags depend on isMonoSoundFile. An unpublished load or copy does not notify the host, and a published one reports irLength. Dropping a cell onto itself calls nothing. A processor-side test should confirm that getHeardSerial prefers the standby serial while a new filter is pending.